When a worker is waiting for a thief to finish its share of a map, it can take too long to notice that the thief is done, because each spin between checks grows to many pauses. This adds latency to back-to-back maps. The worker should notice completion sooner while still spinning for about as long before falling back.

Today back_off spins while round is below busy_spin_rounds, which is 16. Each round issues 1 << min(round, 6) cpu_relax calls, so from round 6 onward every wait between checks is 64 pauses. That totals roughly 700 pauses across the busy phase. The ramp is the problem, not the total. Once a waiter is several rounds in, a thief that finishes right after a check goes unnoticed for a full 64 pauses. That delay lands on the critical path of a tight loop of maps.

I want to cap the exponent at 4, so at most 16 pauses fall between looks. I also want to raise busy_spin_rounds to 32 so the busy phase stays about as long, roughly 460 pauses instead of roughly 700. Capping alone would shrink the busy phase and push waiters into the else branch sooner. I still need to check what that branch does. Raising the round count alone would make the late gaps no shorter.

search_rounds_before_sleep stays at 64. It still exceeds the new spin count, but I should check how the two interact in the caller. A test should pin down that the spin count caps at 16 and that the fallback still starts at busy_spin_rounds.